The measurement screen's Filter menu item only logs "dialog not available" and returns nothing. Users need a real filter dialog where they pick a filter type and cut-off band. Its texts must also have English translations like every other screen and dialog.

Today builtInDialog in the measurement frame logs the class name and the dialog name and returns an empty result for every menu dialog, including Filter. I'm wiring the Filter case to a real Filtersettings dialog parented on the caller. Its exec result goes into the result struct, and only when it is accepted does getFiltersettings fill filterType, lowCutOff and highCutOff. The microphone and headphone dialogs keep the logging path. I'm splitting runMenuDialog into a runDialog that takes an explicit parent, so other callers can use it. I'm also adding getSpecialFilter on the codec setup so the dialog can probably read the developer rows back.

The translations test builds each dialog so every looked-up key is recorded. Filtersettings has to be constructed there too, so a missing English text gets caught. The frame test should cover both outcomes. A rejected dialog must pause once and leave polling off. Clicking butNoFilter and then butClose must yield type 0, band 0..4000, with polling resumed after two pauses.